The tau checks for a coupled (non-separable) 2D step are written out in three places. They are in the single-step routine, in the multi-step routine, and in the Python binding's refusal of amplifying steps. These copies have already drifted apart. The binding tests only the CFL bound, and it skips the "tau must be finite and >= 0" check that the core runs first. The same tau should get the same verdict and the same error everywhere a coupled step can be taken. There should be one place where those rules live, so that the next change to the CFL gate cannot reach one caller and miss the others.

Today nonseparable2d_step runs the checks itself once the zero-coupling case has been handed to Strang2D::step. It rejects a tau that is not finite or is negative with a domain error. It then computes dx and dy from the grid and fails with CoreError::cfl_violated when dx*dy <= 4*tau*bound. nonseparable2d_steps repeats both checks with its own dx and dy. The binding's refuse_amplifying_step repeats only the CFL comparison, using op.coupling.norm_bound, and then goes on to the amplification test. So a NaN tau reaching the binding is probably caught only by whatever it hits later, not by the intended domain error.

I will pull the two checks into one public function, nonseparable2d_check_tau(op, tau), and declare it in the header. It checks finiteness first and the CFL bound second. Both core routines call it in place of their inline copies. The binding calls it too and raises st.error(), so it now reports the finiteness failure before the CFL one. Another option was to let the binding call nonseparable2d_step just to get the error. That would do the work of a step just to validate, so a check-only function is the better fit. The is_zero branch stays ahead of the check in both core routines. Zero coupling therefore still defers to the Strang path and its own tau handling, and I do not want to change that. nonseparable2d_steps still needs dx and dy for its own work after the check, so it keeps computing them. nonseparable2d_step only needs nx and ny.

The comparison has to stay exactly as it is: a strict failure when dx*dy <= (4.0*tau)*bound, reporting (dx*dy)/2.0 and the bound. Changing it would alter which taus pass. tau = 0 passes both checks. The binding's later amplification and largest-stable-tau logic is left alone. While I am in that file, I will also fold the duplicated beta-max and bound setup for sampled beta into one helper. The bound is still argument 8 when given, otherwise 1.1 times max|beta|.

Tests should cover three cases. First, a NaN or negative tau gives the "tau must be finite and >= 0" domain error from step, from steps, and through the binding. Second, a tau with dx*dy exactly equal to 4*tau*bound gives CflViolated, and a slightly smaller tau passes. Third, zero coupling still goes through the Strang path unchanged.